Today the host program can replay a scripted sale headless (--script) or open the sale window for an operator, but nothing carries a live session back into a script. Nor is there a way to run a whole folder of scripts against the shop and see which ones no longer behave as they used to. The operator should be able to sell in the window, or run a script, and get back a script that replays that sale, with the printout it gives saved beside it. A folder of such scripts should then be checkable in one command, with a nonzero exit when any script differs, so regressions show up.

Right now main() sends three kinds of work: the headless modes (script, make-shop, seed SQL, audit), which call prepareHeadless first, the script replay through ScriptRun, and otherwise sellWithWindow. sellWithWindow builds a QtHostServices over a plain QtDialogDriver, puts the scale at 0.482 and opens the window. Every combinada::CriaPromocaoInteligente call goes through a lambda that builds the receipt lines. None of this leaves a trace that can be replayed.

I want two options. --record FILE writes a script. --check DIR replays every script in a folder. Recording has two sources. In the window, the operator's touches and keys come in as Qt events, and the answers come back through the dialog driver. So I install a WindowRecorder as an application-wide event filter, and I wrap the real driver in a RecordingDialogs that reports each answer to the recorder. QtHostServices takes a DialogDriver&, so I pick the wrapper or the plain driver with a cast. Both live in std::optional, so when --record is absent nothing changes. I considered recording in the presenter, as the script path does. But in the window the presenter only shows screens; it never sees the input. The event filter is the only place every touch passes through.

A script replays one call. Its set-up has to hold what the window had: the combo, the quantity, the sale number, the clock, and the scale reading. So the recorder gets a beginCall right before CriaPromocaoInteligente, with services.now() and the reading. To keep the reading from being written twice, I turn it into a named constant, kScaleReading, used both for setReading and for the recording. After the call, endCall gets the item, observation and controlled datasets and the confirmed flag, so it can write what the call handed back. If it fails, I report the error with tell() and still build the receipt. A failed write should not lose the sale. When the window closes, I remove the filter before the host and presenter are torn down.

With --script, the recordPath goes into ScriptRunOptions, and ScriptRun records the lines it plays. It saves only when the run did not fail, and writes the transcript to FILE.expected beside it, since that is what --check compares against. That part lives in ScriptRun and the recorder files, not here. Here I only pass parser.value(cl.record) into both paths.

--check has to run headless, so it joins the condition that calls prepareHeadless. It is handled before --script. It fills CheckRunOptions with the folder, the program's own path (probably so each script runs in a child process), the run folder, and the connection string, but only when another database was chosen. Then it prints one line per script to stdout and returns runCheck's status. I flush the output before telling any error, so the order stays readable.

Edge cases: a window call the operator cancels must still record as a cancel, which is why confirmed goes to endCall. Passing --record together with --check means nothing, and I leave it ignored. Tests should show that a recorded window session replays to the same printout, that a failed script run writes no recording, and that --check exits 1 when any script's printout differs from its .expected file.